At the counter, the main window can only be driven with the mouse. The menu bar and its entries have no Alt letters. The common sales jobs (consumption by the three methods, recharge, points exchange, member lookup) have no function keys. The 计算器 and 记事本 entries also fail on a machine without a desktop calculator or text editor: they only show a "not found" message. Cashiers should be able to reach everything from the keyboard, the keys should be visible on the buttons and in tooltips, and the calculator and notepad should always open something.

Today buildMenus builds each menu from a list of name, caption and callback entries. None of the captions carries an "&", so Alt opens nothing, and no QAction has a shortcut. The consumption methods are plain buttons on the consumption page, BtnXFfs1, BtnXfFs2 and BtnXFFs3, so a cashier has to switch to that page and click. mniCalcClick and mniNotepadClick try a fixed list of desktop programs through ui::startFirstFound. When none of them is found, they fall back to ui::notice with a message telling the user to install one. On a bare till that is a dead end.

For the menus, I add an Alt letter to every caption in the form "(&M)" and keep the existing trailing blanks. Those blanks are deliberate, and a test checks them. The menu-bar letters M, Q, Z, T and H have to avoid the letters that page buttons use. Within each menu the letters must not repeat. I give the entry struct an optional QKeySequence, defaulting to empty, so most entries stay as they are. Recharge gets F5, points exchange F6, and member management F9. Opening the member page already puts focus in its search field, so F9 works as member lookup. Setting the shortcut on the menu's QAction makes it fire anywhere in the window while the menus are closed.

F2–F4 are harder. I could duplicate the sale logic or call the page's slots directly, but then the permission check could drift from what the buttons do. Instead I add three window-level QActions. Each one switches to Page::Consumption, finds the named QAbstractButton inside pageContent and clicks it. That way every key asks for its right exactly as the button would. If the content isn't built or the button is missing, the page still switches but nothing is clicked. This needs QAbstractButton and QAction includes.

The keys also need to be discoverable. In buildToolBar I set tooltips on Btn_Hycharge, Btn_HyXF, Btn_HyGL and Btn_JFDH to name their keys. The lookup uses findChild and dereferences the result without a check, so it depends on those toolbar buttons existing under exactly those names. That dependency is worth keeping in mind. The consumption page shows F2/F3/F4 in its button captions and tooltips as well.

For the calculator and notepad, I replace the notice with the program's own TFrm_Calculator and TFrm_Notepad windows. They are created lazily, centred on the main window, and then shown, raised and activated, the same way the calendar is handled. I also take xcalc out of the calculator list, because it is English only and would win over our own window. I pull the two program lists out into free functions declared in the header so tests can get at them. The header also needs forward declarations and member pointers for the two new windows.

Tests need updating to match. The caption checks should strip "(&X)" before comparing, so the blanks are still checked. They should also verify that every non-separator entry has a letter, that no letter repeats within a menu, and that the bar letters are M, Q, Z, T, H in order. The desktop-tools test becomes "own windows": when no calculator is on PATH, no message is shown. It should also confirm that an installed editor is still started the way it was before.